Child windows in the main frame misbehave. They are centred only once, when the frame opens them. A form bigger than the client area hangs off the edge, so its close box and buttons are out of reach. A new child does not always get the focus. Escape and Enter do nothing useful in a child. The start-up window also ends up off-centre once the frame is maximised. Children should fit the frame, stay centred until the user moves them, and respond to Escape and Enter.

Today kindOeffnen adds the subwindow and calls adjustSize. It then moves the window to the centre of the viewport rect once and shows it. Nothing clamps its size, so a large form spills past the client area. Nothing reacts when the frame resizes later, and because the frame is maximised only after the first child opens, that child sits off-centre. The new child is also not made active.

I want a private kindPlatzieren. It takes the form's natural size, which I store as a property on the subwindow. It bounds that size to the viewport but never goes below minimumSizeHint, and beyond that limit the area scrolls, so the scrollbars must be as-needed. Then it centres the window. To re-centre on frame resizes I watch the viewport through an eventFilter override. I still need a way to tell that the user has moved or resized a child, probably by storing where the frame last put it and comparing. For Escape and Enter across all children I install the same filter application-wide and remove it in the destructor. Escape must be left to a control that uses it, such as an open combo drop-down, and Enter presses the focused push button. A form with every field disabled needs the subwindow itself to take focus. Tests should check that a child stays centred through several resizes but not after a move, that an oversized child is shrunk to fit, and the key behaviour.